The roster window's code still carries opaque names: the main window class, the session object, the two grids, the day scroll bar, the contents box, the window refresh routine and several view-state fields. Newcomers cannot tell from a name which grid is the header and which holds the roster, or what a field like the first visible day means. The whole project is moving to descriptive names. The view benchmark must follow: it should keep building against the renamed code, measure exactly what it measured before, and print labels that match the new names.

The benchmark builds a large synthetic roster and starts the main window on it. It then times several things: LoadCells, a whole window refresh with the grid painted, one week's scroll, a literal per-day lookup, typed cells, row commands, a block fill, and the memory that a full history costs. Every one of these goes through members of the window and the session. It includes the window's header, takes a Module1 in its pause helper, builds an Fm1, and reaches into DBGrid1, DBGrid2, HScroll1, Text2, Loadgrids and the view state's MaxCols, NarrowView and Startnum.

The rest of the project is renaming these. Fm1 becomes MainWindow, and its header moves to match. Module1 becomes Session. DBGrid1 becomes headerGrid and DBGrid2 becomes rosterGrid. HScroll1 becomes dayScroll and Text2 becomes contentsBox. Loadgrids becomes LoadWindow. MaxCols, NarrowView and Startnum become maxColumns, narrowView and firstDay. Once the renames land elsewhere, this file no longer compiles, so it has to follow. I could keep the old names alive through aliases or forwarding members. That would leave two names for every part and undo the point of the cleanup. A straight rename is the honest choice here.

The change is purely mechanical, so the care goes into not changing behaviour. The timed lambdas must call the same things in the same order. That means LoadWindow then paint, setting the day scroll's value a week on or back and then painting, and ColumnDay over firstDay, column and narrowView. The bounds must stay as they are: columns 1 up to maxColumns in the literal lookup, the scroll step of 7 checked against the scroll bar's maximum, and the block fill from column 2 to the column of firstDay + 31. Members that are not being renamed stay untouched. That covers ReloadCells, BlockCol1, BlockCol2, FillMode, RosterDb, AppPath, RunCommand, history and doc. The local vector called loadgrids is only a variable name, so I can leave it rather than churn the file further.

The printed output is where a rename reaches users. The file comment and one report line name Loadgrids, and the window line prints "MaxCols". I will change these to LoadWindow and maxColumns so the report matches the code a reader will search for. This does break a plain text comparison against older benchmark logs. Anyone diffing reports will probably need to know the labels moved while the measurements themselves did not. The "target < 4 ms" annotations stay as they are.

Other places need the same treatment. The layout code already uses ComputeColumns, fitColumns and monthBands. The start-up code takes MainWindow and Session and includes the splash window under its new name. The window layout tests read headerGrid and rosterGrid. I should search the whole tree for any leftover Fm1, Module1, DBGrid, HScroll1, Text2, Loadgrids, Startnum or MaxCols, in code and in comments. Object names set on the grids matter too, because the layout test prints g->objectName() in its messages. Whether those strings change still needs a look.

There is no new behaviour to pin down. The check is that the benchmark builds, starts up, and prints the same kinds of figures under the new labels. The existing layout tests are the real guard. They already compare the header and roster grids' geometry and columns against maxColumns, firstDay and narrowView. If they pass after the rename, the view state's meaning has survived it.